The install command calls POSIX isatty directly and includes unistd.h. That ties this CLI code to Unix and keeps it from building on platforms without that header, such as Windows. Terminal detection for the overwrite prompt and the progress bar should work the same on every supported platform.

Right now the install command's parse_complete_callback rejects --overwrite ask when ::isatty(STDIN_FILENO) reports that standard input is no terminal. The action sets installOptions.barAllowed from ::isatty(STDERR_FILENO). Both calls, and the unistd.h include behind them, are POSIX-only. This command file otherwise goes through the platform layer (platform/Error.h, platform/NativePath.h), so the direct system call is the odd one out. The fix is to send both checks through a portable helper that takes a plain descriptor number, isTerminal(0) and isTerminal(2), declared in platform/FileReader.h. That header probably needs the declaration, plus a Windows implementation using _isatty or GetConsoleMode. I would rather do this than wrap the calls in #ifdef here, because the conditional compilation then stays in one place.

The behaviour has to stay the same. The ValidationError text is unchanged. The bar is allowed only when stderr is a terminal. A test should show that --overwrite ask with stdin redirected from a file or pipe still fails validation, and that stderr redirected to a file suppresses the bar. Any other code that uses isatty directly still needs a look.